The conversion's scope is kept in an integer where 0 means the whole document and 1 means the current selection. Call sites compare against bare numbers. Any other value silently falls through some checks. The scope should be a named, typed choice, so readers see intent and the compiler rejects stray values.

Today every place that needs the scope tests `cv.SelectionMode` or an int mode taken from it against 0 or 1. In this file, `ExaminedRange` returns the selection's range when the mode is 1 and the document content otherwise. `BuildDefaultStyleRules` records the selection start and end under the same test. Elsewhere the tests mix `== 0`, `== 1` and `!= 1`. Those forms mean different things if the field ever holds some third value, and `OptionsFileDialogs::LoadOptions` takes a raw int mode. I want a scoped enumeration with Document and Selection, held in a field named `Mode`. A scoped enum stops stray integer comparisons from compiling, and a named constant alone would not.

I have to rewrite every comparison to its enum equivalent with the same polarity. Each `== 1` becomes Selection, and each `== 0` becomes Document. The `!= 1` in `AdjustOptionsForSelection` and `LoadOptions` becomes `!= Selection`. The `LoadOptions` signature, the `InteractiveSetupSteps` constructor, and its `mode_` member also change to the enum. Callers passing 0 or 1 switch to the named values. Wherever the mode is first set probably still needs a look. The writer test that sets selection mode must assign the enum. Tests should confirm selection output still goes into the caller's buffer, which the existing writer test already covers.